The allocator's free-list pop prefetches only the first cache line of the next freed block. For blocks larger than one line, every further line still misses when the caller fills it, which stalls loads that allocate many elements. The whole next block should be warm by the time it is handed out.

Today the take path unlinks the head node, sets m_free to node->next, and issues a single __builtin_prefetch(m_free, 1) for writing. Freed blocks are scattered across the chunks. For any block wider than a line, only the first line is in flight while the caller fills the current block. When that next block comes out, its remaining lines each miss in turn. The old comment says every element waits for memory twice, and that undercounts for larger sizes. This function already receives size, so I can walk from m_free in steps of a cache-line constant set to 64 and prefetch each line for writing.

The loop has to check m_free for null, because the list can be empty after the pop. Passing null to __builtin_prefetch would probably be harmless, but offsetting a null pointer is not. The loop should stop while line < size so it never touches memory past the block. The unconditional prefetch goes away. A test can only pin down behaviour: taking the last block (so m_free becomes null) must still return it correctly, and a mix of sizes should allocate and give back normally. Any speedup has to be checked by benchmark.